Every step, the driver's controls are reapplied to each vessel's thruster groups, even when nothing has changed. For a large driving fleet this is wasted work on every step. Controls should be reapplied only when they changed or when something else has altered the vessel's thruster levels or groups, so steady driving leaves the groups alone.

Elsewhere, a Driver that hands over controls before each step should skip reapplying them unless they changed or the vessel's levels were disturbed. It relies on a per-vessel flag, levelsTouched, which ApplyDriverControls clears and which starts true. That flag is only correct if every path here that changes a thruster level or the group layout sets it. In this file there are three such paths. SetGroupLevel writes the level of each thruster in a group. CreateThrusterGroup appends a new group, so groups the driver sets by index may now resolve differently. SetThrusterLevel writes a single thruster's level.

In SetGroupLevel, I set the flag after the early return, so an invalid group leaves it alone. SetThrusterLevel needs braces so the flag is set only when the handle resolves. ApplyDriverControls probably reaches these thrusters through SetGroupLevel too, which sets the flag, and it clears the flag at its end, so the driver's own writes don't count. I still need to check for other writers of thruster levels or groups, such as thruster deletion or group removal. Tests should pin down that a module's SetThrusterLevel between steps causes the unchanged controls to be reapplied, and that an untouched vessel with unchanged controls is not.